The startup screenshot tool covers only two cases today. It captures the toast saying the core replaced its damaged database and identity, and the view shown when the data folder cannot be written. Two other start-time messages have no screenshots. One is the toast saying the application's own state file could not be read and was reset. The other is the view shown when the transfer core library is missing. Reviewers and translators need to see both in light and dark, in the locale's language, beside the existing shots.

The tool currently runs two theme loops. In the first it sets the theme, routes to /home, shows the damaged-state toast through ToastController with LocalStateToasts::kDuration, waits 600 ms and grabs "<theme>-damaged-state-toast". In the second it drives a problem view's "message" and the theme's "preference" property and grabs "<theme>-unwritable-data-folder". The new text comes from the same producers the application uses. LocalStateToasts::messageFor builds the reset text from a LocalStateNotice of kind appState. The free function startupProblemText(StartupProblem) from plimo_app.h gives the core-library text. Using these rather than hand-written strings keeps the screenshots in step with real wording and translations.

For the reset toast I build the message once, before the first loop, using a kept name of the form "state_box.json.unusable-…". Inside the same loop, after the damaged-state grab, I show it as a warning with kDuration. I wait another 600 ms for its entrance and grab "<theme>-state-reset-toast". Showing it next to the earlier toast instead of in a separate pass means it is captured over the same shell. Whether the controller replaces the earlier toast or stacks the two probably deserves a glance at the output. For the missing library, the problem view already exists, so after the unwritable loop I set its "message" to startupProblemText(StartupProblem::coreLibrary). I then run a second theme loop with the same 800 ms wait and grab "<theme>-core-library-missing". The title stays whatever the earlier setup gave it, which matches showStartupProblem using the unwritable title. I need to include bootstrap/plimo_app.h.

Each failed grab returns 1, as the existing grabs do. The real check is visual: four new images per run, two per theme. The header comment must list both new cases.